The player treats every timeline the same way at its last frame: it goes back to frame one. Some movies, and some sprites inside them, lack the End tag that normally closes a tag list. In the reference player, such a timeline stays on its last frame instead of looping, so its frame actions do not run again. A related gap: placing a new object at a depth that is already taken should leave the existing object in place and log "Warning: Failed to place object at depth N." among the traces, as the debugging player does.

The tag reader already stops at the End tag or at the end of the data, whichever comes first. Its caller cannot tell which one happened. From the player's side, a sprite whose tag list runs off the end of its DefineSprite body looks the same as one that was closed properly. The same holds for a root timeline whose file simply stops. The looping decision probably ignores this and always wraps to frame one. That is where the difference from the reference player comes from.

The smallest way to carry the fact forward is an optional out-parameter on readTags that reports whether the End tag was found. It defaults to null, so existing callers keep working. It is cleared first and set only when code 0 is hit. I prefer this to scanning the bytes again afterwards, or to treating a short tail as an error, because the reader already knows the answer at the moment it breaks out. The player code that builds the root and sprite timelines still needs a look. Each of them has to keep the flag and check it where a timeline advances past its last frame. A timeline without an End tag then stays on its last frame and does not rerun that frame's actions.

The test helper cannot produce such a sprite today. Movie::sprite always appends the two zero bytes of an End tag. I will give it a parameter that defaults to ended, so current tests keep their output. For a root with no End tag, the test can drop the last two bytes of the uncompressed file and rewrite the little-endian length at offset 4, which is why the test needs QtEndian. The test uses a two-frame sprite on a two-frame root, with trace actions, run through load plus four ticks. With both timelines ended, it pins the normal interleaving: sprite before root, both looping. With the sprite unended, the sprite traces "s2" once and then stays silent while the root keeps looping. With the root unended, the root traces "r2" once and stops, while the sprite keeps cycling.

One edge case to watch is the root looping back to frame one while the sprite placed there still sits at its depth. The unended-sprite expectation only holds if that re-placement keeps the existing sprite rather than making a fresh one that starts at "s1" again.

That same rule is the second half of the work. A new object placed at an occupied depth should leave the current one there. The player should report the refusal through the trace channel with the exact text "Warning: Failed to place object at depth N.", so a small ScriptRuntime entry that forwards to trace fits. A PlaceObject2 with both the move and character flags set, naming the same character, is only a move. It must not be refused and must not count as a new object.

The test for this places two tracing sprites at depth 1 on frame one and expects the warning followed by "first" only. On the next frame it issues a move-with-character on that depth, then stops. After one tick the trace list must be unchanged: no second warning and no "second".